When a parent process hands the programs a pipe with O_NONBLOCK set, they break. Reading standard input can fail with EAGAIN as soon as the pipe is momentarily empty, and the program stops with "cannot read standard input". Writing a long trace to a non-blocking standard output pipe can fail the same way once the pipe is full. Both spindra and spindra2 should instead wait for the pipe and produce exactly the output they would give with a blocking pipe, with empty standard error and exit status 0. Tests should cover slow input and slow output.

Today `readToken` retries a failed `read` only when errno is EINTR. Any other error goes to `failReading`. On a non-blocking pipe whose writer has not caught up, `read` returns -1 with EAGAIN or EWOULDBLOCK, so the program dies even though more input is coming. Writing the trace probably has the same weakness when the reader is slower than the writer. That path still needs a look wherever standard output is written, so it gets the same treatment.

I could clear O_NONBLOCK on the descriptor, but that flag sits on the open file description the parent shares. Changing it would change the parent's pipe behind its back. Simply retrying in a loop would spin a CPU for as long as the other end stalls. So when a read or write fails with EAGAIN or EWOULDBLOCK, I wait in poll(2) for POLLIN or POLLOUT and then retry. The wait is a small helper that restarts poll on EINTR and reports any other poll failure with errno set, so the caller's normal error message still applies. I check both errno names because they are not guaranteed to be equal.

The test should pin down both directions. For input, a feeder writes the token in pieces 20 ms apart into a pipe marked non-blocking. Both SPINDRA and SPINDRA2 run on it, and their output must equal `modelRun`'s. For output, SPINDRA2 traces a row of "1" followed by 3000 zeros into a non-blocking pipe that a thread drains 4 KiB at a time with a 1 ms pause. That is about half a megabyte, far more than a pipe buffer holds. The received bytes must match the model exactly, and the test reports the byte count on a mismatch. Standard error must stay empty and the status must be 0 in every case.